The preferences helpers in the store layer are spelled GetPref and PutPref, while their neighbours (savePrefsTable, readPrefsRecords, cleanRepeatedPrefsKeys, makePrefsTable) use lower camel case. The same mismatch affects the loan-table helpers and the combined save routine. Callers have to remember which style each function uses, and the inconsistency spreads as new code copies whichever name it sees first. Callers should now write getPref and putPref, in line with the rest of the store interface. Every caller and test must use the new spelling, and behaviour must not change.

The preferences table module exposes two lookup and update functions, GetPref and PutPref, declared next to savePrefsTable and implemented next to it. GetPref returns the PrefsStr1 of the first visible row whose key matches without regard to case, or std::nullopt. PutPref writes a value unless it equals the previous one, and it marks statuses for the next synchronisation. These two are the only capitalised names in a header whose other functions start lowercase. That is the whole problem. Nothing about their behaviour is wrong.

I could keep the old names as thin forwarding wrappers, or add inline aliases, so existing callers keep compiling. I'm not doing that. Two spellings of the same function are the inconsistency I want gone, and the set of callers is small and inside the project. I rename the declarations and definitions to getPref and putPref and update every call site in one go. The compiler will flag any call site I miss, which makes a plain rename low risk.

The same pass covers the sibling names with the same problem. SaveDBs becomes saveTables, and its header include changes accordingly. UniqueName and MakeKey in the loan table become uniqueName and makeKey. I touch the CLI prefs command, the start-up code in Main::start that reads the stored password, the benchmark that seeds preferences and saves both tables, and the loan-table tests. In the CLI the status from putPref is now read as rova::Status with an error() accessor rather than a store::Status field. I need to check that the Status type really lives there and that every other use of the old field form is updated too. The discarded results of setFilter and setSort in loadTables get explicit (void) casts, as the benchmark already does. Those calls probably return a value the compiler wants acknowledged.

For this test file the work is mechanical. Every GetPref call becomes getPref and every PutPref becomes putPref. That covers the empty-table lookup, the deleted-row case, the case-insensitive match, the value-too-long and key-too-long rejections, and the repeated-key cleaning check. I leave the TEST names alone, such as GetPrefFindsTheFirstVisibleRowWithoutRegardToCase and PutPrefMarksChangesForTheNextSynchronisation. They are descriptive identifiers for the test runner, not calls. Renaming them would churn test filters for no gain.

There is no new edge case because no logic moves. The existing assertions still pin what matters. A deleted row ("0x0002") does not count as a match. An unchanged value leaves the line untouched. An unchanged row's status turns from "0x0000" to "0x0004". A row with status "0x0008" keeps it. A missing key is added as a PC-created row with an escaped quote in the value. An over-long value or key is rejected with the stored record count unchanged. The "\x80" currency symbol round trip on an empty table also stays covered.

So the test to rely on is the existing suite, recompiled against the new names. If every expectation holds with only the spelling changed, the rename has not altered behaviour. I will also build the benchmark and CLI targets, since they link the same functions but are not exercised by the unit tests. A missed caller there would only show up at build time.